When the page rejects a request with a message containing quotes, control characters, non-ASCII text or a lone UTF-16 surrogate, the 500 error body is not guaranteed to be valid, faithful JSON. Clients need the thrown message round-tripped exactly, with non-ASCII kept as UTF-8 and anything not encodable escaped, so they can parse and show it.

Today the exchange test only checks `refuseRequest(r.id, 500, "PAGE_ERROR", "boom")`, a plain ASCII word, so nothing covers how the server writes the message into the error body. A message such as a quote, a tab, "é" and then `QChar(0xd800)` is the hard case. The quote and tab must become `\"` and `\t`. The "é" should stay as raw UTF-8 bytes. The lone surrogate cannot be encoded as UTF-8 at all, so it has to come out as the escape `\ud800`. The server's error writer probably needs work to do that. A generic JSON serializer or a plain UTF-8 conversion would likely replace the surrogate with U+FFFD or drop it, so I expect to write the string escaping by hand rather than rely on either.

For the test, I am adding a "receiver throw odd" setup to `exchange_data`, reusing the `prefer` POST. In `exchange`, the throw branch passes the odd message when `setup.contains("odd")` and keeps "boom" otherwise, so the existing "receiver throw" row still behaves as before. The expected body pins the exact bytes, `\"\t` followed by C3 A9 and then `\ud800`, under status "500 Internal Server Error" with code PAGE_ERROR.